When the view mode changes, the main window's relayout runs through optional stream-layer callbacks. If a callback was never registered, the channel bar, item positions or skin quietly stay stale. View-mode switching should drive the main window directly, so that the relayout always happens whenever a main window exists.

Right now CViewMode::SetResolution gets the StreamHooks table from streamHooks(). It calls layoutChannelBar for the recorder family, then changeItemPositionForDeviceModified, then applySkin when HasOwnSkin is true. Each call is guarded by a null check on its hook. So a view-mode switch depends on the stream layer having wired up UI callbacks, which is an odd dependency for app code. It also makes a missing hook fail silently. The app already holds a MainWindowPort through app.lp_MainDialog, so I'll call the window on that port instead. This does mean adding LayoutChannelBar and ApplyViewModeSkin to the port. The frame-header path should move its selectChannel, status-text and camera-state hooks over in the same pass.

One edge case: the main dialog may not exist yet. In that case I return 1 after b_ViewModeApplied and w_LayoutIndex are already updated, which keeps today's behaviour when hooks are unset. Every MainWindowPort implementer, TimingWindow included, needs the new overrides. A test should check that a recorder-family switch calls LayoutChannelBar, that ApplyViewModeSkin is called only for modes with their own skin, and that a null window doesn't crash.